The HTTP parser accepts a message carrying several Content-Length headers, even when their values differ. Each new value simply replaces the one before, so the last one wins. Another hop that honours a different value would then see the message end somewhere else. Conflicting lengths should be rejected with the usual bad-content-length error, pointing at the offending header line. Repeating the same length should still parse normally, and the tests should cover both cases.

Right now processHeader handles content-length by turning the value into an int, failing with errBadContentLength if it is negative or not made of digits, and then assigning m_contentLength. That assignment pays no attention to what earlier lines set. Two headers with 5 and 6 are therefore taken as 6, and the head parses without complaint. RFC 7230 section 3.3.3 says differing lengths must be treated as an error, because intermediaries may disagree on where the body ends.

The fix I'm going for is to compare against the stored value before assigning. If m_contentLength is not NO_LENGTH and differs from the new length, call failHeader with the same error and the current line. That way the report names the second header, the one that caused the conflict. Rejecting any repeat would be simpler, but identical repeats are harmless and the RFC permits accepting them, so I'm keeping them. I should check that m_contentLength is reset to NO_LENGTH per message, or a previous message's length would leak into this check. Transfer-encoding interplay stays as it is.

In the tests, a passing case should use two headers of the same value with different capitalisation and extra spaces, here "Content-Length: 2" and "content-length:  2". It should confirm that =length is 2 and that the two body bytes are left unread, leaving "okNEXT" after the head. A failing case sends 5 then 6 in a request and expects LENGTH at the HEAD stage, with the reported text "Content-Length: 6".